When the default horizontal tab lands on a notch in the board outline (for example a 2 mm notch at the middle of the top edge), there is no straight edge that spans the tab's gap. Today the tab is quietly kept with no real edge under it, so the panel comes out with boards that nothing holds, and no message explains why. A default tab that does not fit should move to the nearest straight stretch that takes it and say where it went. A tab the user placed, or any tab on an outline with no straight edges, should be reported as an error and left out rather than kept.

Right now, when a tab finds no straight axis-parallel draw to cut, it still goes into `settled`. Its `lower_edge` equals its `upper_edge` and nothing is printed. The existing test `ProfileWithoutStraightEdgesIsLeftAlone` pins exactly that. So a circular profile, or a notch under the tab, gives a tab entry that cuts nothing. Later stages probably treat it as a real tab and conclude the boards are held. The silence is the bug: the user gets a panel with loose boards and no hint why.

The fix has two kinds of tab to handle. A tab the user placed with `-tab` was put there on purpose, so I won't move it. If its gap doesn't fall on a single edge, I report "does not fall on a unique edge" (for the notch case) or "does not fall on an edge (top & bottom)" (when there is no candidate edge at all), and I drop it. A default tab is only our guess at the middle of the board, so moving it is fair. I search along the edge for the nearest position where the whole gap lies on one straight stretch. If two positions are equally near, I take the lower one so the result is deterministic, and I print an INFO line with the new position. I could drop the default tab too, but a notch exactly at mid-edge is common in real outlines, and dropping the tab would leave that axis unheld for no good reason. Moving it costs one message.

On the 50 x 30 mm board with a notch from 24 to 26 mm in the top edge, the straight stretches at the top are 0..24 and 26..50. The gap is wide enough that 25 moves to 22: 22 and 28 are both 3 mm away, and the tie goes to the lower one. At 26.5, 28 is closer than 22, so it moves there. At 10 the tab already fits and stays put with no message. All three settled cases should keep the bottom edge at 0 and the top at 30000000 as their edges. On the round profile, neither the user's horizontal tab nor a default vertical one has anything to move to, so both give errors, `settled` is empty, and the layer text stays unchanged.

Dropping tabs has knock-on effects. If a dropped tab was the only one holding an axis that has neighbours or rails, the boards are loose. The close-analysis step probably needs to report each unheld axis and abort, and a single board with no rails should say there is nothing to panelize. Several end-to-end tests relied on a tab that now gets deleted. One used a diamond profile that has no straight edge, and another a vertical tab at 0.5 mm. Those need their outlines or rails adjusted so they still test what they meant to test.

In this file I'll replace the "left alone" expectations: an empty `settled`, and both error lines in order. I'll add a table-driven notch test that checks each settled position, the exact message text, and the edges of every settled tab. The test clears `messages` between cases so each case's output stands on its own.